Several source files in the strata table context each define their own private helper in an anonymous namespace. The helper wraps a freshly returned, already-retained pointer in a VRefPtr without adding another reference. The copies are identical, so any correction to the ownership rule, or any new file that needs it, means another copy that can drift. The wanted outcome is one shared adopt helper from the platform layer, used the same way everywhere. The reference counts at every call site must stay exactly as they are today: no leaks and no extra releases.

Today this file carries, in its anonymous namespace, a small template named Adopt that takes a T* and returns VRefPtr<T>::Adopt(object). It is called wherever an engine or factory call hands back an object that already holds one reference for the caller. Examples here are table->NewSet() in ApplyFormula, table->NewColumnFormulas() and GetTable()->RetainStrataField(field) in ComputeStatisticsOnSelection, and CreateProgressIndicator in several places. The query, JSON and selection source files each define the same template. Four copies of a one-line ownership rule is the smell I want to fix.

The remedy is to move the helper into the platform basalt layer as kelp::AdoptRef, in its own header, vref_adopt.h. Each file then includes that header and brings the name in with a using-declaration inside the same anonymous namespace where the local template used to sit. Every call site keeps its unqualified form, spelled AdoptRef instead of Adopt. I could have kept the local name Adopt with a using-declaration alias. Renaming makes it plain at each use that this is the shared platform function and not a file-local one. It also avoids colliding with the static VRefPtr<T>::Adopt that the helper itself calls.

The helper's meaning must not change. It still deduces T from the argument and wraps without retaining, so the reference counts at each site stay what they were. That covers table->NewSet(), the progress indicators passed on via progress.Get(), and the formulas and field objects whose null check makes ComputeStatisticsOnSelection return false early. The null cases need care. In the JSON file, table ? table->NewSet() : nullptr and Adopt(copy) with a possibly null copy already rely on adopting null giving an empty pointer. The shared version has to keep that. If it took only a non-null pointer, or the deduction differed for a nullptr-typed operand, those sites would break or fail to compile.

Deduction is the other edge. The ternary in JSONToSelection has type CStrataSet*, so T deduces fine. Raw new expressions such as new kelp::VJSONObject() deduce the concrete type as before. In the selection file, results are assigned into existing VRefPtr<CStrataSelection> variables, so AdoptRef must return the exact VRefPtr<T> and not some convertible wrapper. Otherwise move-assignment behaviour could differ.

Besides this file, the query, JSON and selection source files need the same swap: include the header, replace the template with the using-declaration, and rename the calls. Other files that define their own Adopt probably exist elsewhere in the project and still need a search. Leaving some on the old copy would not break anything, but it would defeat the purpose.

A test should pin down the ownership contract of AdoptRef on its own. Give it an object with one reference; after the resulting pointer goes out of scope, the object is destroyed exactly once. Adopting nullptr yields an empty VRefPtr that converts to false. Beyond that, the existing behaviour of ApplyFormula, ComputeStatisticsOnSelection, GetDistinctValues and GetDistinctAttributePaths should be unchanged. A leak checker run over those paths is the useful check, since this is a mechanical rename with no intended behaviour change.